When a class run writes Gradescope or PrairieLearn results, the whole JSON document for each submission is built as one string in memory. For a large report this can reach megabytes, even though the CSV and JUnit reports already go out in pieces through temporary files. The platforms' results should be written the same way. The files must stay byte for byte what the library produces whole, with the student's report escaped exactly as before, including quotes, non-ASCII characters and tabs.

Today `rapports_en_cours` holds `gradescope` and `prairielearn` as plain strings. `ajoute_copie` fills each one with `json_gradescope(e, r)` or `json_prairielearn(e, r)`, and `ecrit_fichiers` hands them to `ecrit_rapport`. The csv and junit reports are different. They use `corps_differe`: `puits_de` gives a sink, the report is streamed into it, `termine()` closes it, and `ecrit` writes the file later with a head and a tail. The platform results should move to the same scheme. I'll make both fields `corps_differe` and add overloads of `json_gradescope` and `json_prairielearn` that write into a `puits`. Their JSON has no separate head or tail, so `ecrit` gets empty strings for both.

The danger is escaping. The student's text, which goes under "output", is probably long and will be escaped as it is emitted, piece by piece. A naive version could split an escape sequence or a multi-byte UTF-8 character where two pieces meet, or change the key order. The string-returning functions should probably stay as thin wrappers over the streaming ones so the two cannot drift apart, but I still need to check how they are implemented.

The large-report test already builds 3000 cases with 50 different budgets. I'll change its title to contain escaped quotes around a "é" and a tab, so escaping is exercised in every format. Then I'll run the class again with `--gradescope` and `--prairielearn` and check four things. Each file equals the string the library builds whole. The Gradescope file contains `"output": ` followed by `chaine_json(texte_eleve(e, b))`. The top-level keys are score, output, tests for Gradescope and gradable, score, message, output, tests for PrairieLearn. The run still exits with `SORTIE_ECHECS`.